The demo page's labels are drawn in dark blue instead of black. The reason is that the platform palette has black twice: at index 0, which is transparent in sprites, and again at 10. Text asked for in black used to land on 0. Now that 8-bit text keeps the index it is given, the labels should use the real black.

The demo should also help with checking two recent platform features. It should show the framework's key code for the last key pressed. In backdrop mode, it should show how many backdrop clicks the app has counted.

The demo page currently uses palette index 4, a dark blue, for its labels. It is a workaround: black sits at both 0 and 10 in the system palette, and an index-to-colour-to-index round trip lands on 0, which sprites treat as transparent. The new NSpText test pins down that text and background requested as 10 stay at 10 even though entries 0 and 10 compare equal. NTextButton also gains a black-index constant of 10. So the workaround is no longer needed, and kLabelColor can be 10 with a comment saying it is black. I could keep 4 to be safe, but then the demo would never exercise the fix the test covers.

For keys, KDemoButton already has KeyDown, and that handler knows event.fKey before its switch on arrow keys. The button will get a new fKeyed callback, which is called for every key. The page then sets a "Key: " label from it. This lets me see directly what the SDL host's new VirtualKeyOf mapping produces. I route it through a callback rather than having the page read input state, which matches how fClicked and fTyped already work. The label starts as "Key: none" and sits at (440, 20), clear of the other labels. Its SetText keeps the existing colours and uses the same non-boxed call as ShowReceived.

For backdrop clicks, I mirror how ShowReceived works. The label is built in the constructor with "Backdrop clicks: 0" at (20, 68), below the status line at 44. Enter adds it to the universe only when App().BackdropMode() is true. Enter then calls ShowBackdropClicks if App().BackdropClicks() is above zero. I am assuming those accessors exist on the app class; that still needs a look. The header needs the new method and the two NSpText members. The one edge case to watch is that nodes are drawn only once marked changed. The existing loop over universe.Children() already marks every child, so adding the new labels before that loop is enough. Something outside the page probably needs to call ShowBackdropClicks when a click arrives while the page is showing. That wiring lives wherever ShowReceived is called today.

The NSpText test already covers the palette index, which is the piece the label colour depends on. For the demo itself, a check would confirm two things. Pressing any key, including non-arrow keys, fires fKeyed with the key code. The backdrop label exists in the universe only in backdrop mode.